The codec fuzz target checks only the whole-buffer decoders. Reading stored items now decodes frames of the streaming methods (ZSTD, LZMA, GZIP, BZIP2, BROTLI, DEFLATE) only as far as the wanted piece, through a stretch-at-a-time decoder. Nothing fuzzes that path against damaged or hostile streams. The fuzz target should also drive the incremental decoder. It should check that the decoder never gives more bytes than the limit. Every byte it gives before a failure must match the whole decoder's output. When both accept a stream, the two results must be identical. A divergence there would silently corrupt extracted items.

Today the fuzz target splits its input into a method or cipher byte, a limit, and a stream. It runs the stream through Hash::decode and checks the promises in its header comment: the result never exceeds the limit, a failure leaves the output empty, and the codec's own encodings round-trip. Extraction no longer always goes through that whole decoder. The reader drops its hand-written zstd loop, unzstd, in favour of brivok::Inflate, which serves several streaming methods and can stop early. That decoder carries its own bookkeeping of limits, states and partial output. The fuzzer never touches any of it, so a gap between the two decoders would go unnoticed.

I will add a helper, inflateAlike, that runs after the non-NONE decode whenever Inflate::streams(method) holds. It starts the decoder on the stream with the same limit and reads while the state is MORE. Each read uses a room size taken from the stream's own bytes: one plus a byte times 37, cycling through the stream. This keeps the stretch boundaries uneven and driven by the input, with no separate randomness. The Inflate object is static, so one instance is reused across inputs the way extraction reuses it across frames. That also exercises reset between sessions. A successful start is expected unless the stream is empty.

The edge cases need exact rules. If the call that moves the decoder to FAILED wrote some bytes, those bytes are discarded rather than trusted. A read in state MORE must fill its whole room; a short read is allowed only when the state is DONE or FAILED. After the loop, both the collected size and produced() must be at most the limit. The output is compared with the whole decoder only when that decoder accepted the stream. When the method is not known, an empty vector is passed, so the comparison is skipped. A refused stream gives nothing to compare against. In that case the incremental side only has to respect the limit.

Against an accepted whole result, the collected bytes must be a prefix of it. That covers the case where the incremental decoder fails partway through. If it reaches DONE, the two results must be equal. I also update the header comment so these promises sit with the others. The file now needs <algorithm> for std::equal and the hash_inflate.hpp header.